When a song is too long to fit in a WAV file, the refusal message shows the length through std::to_string, with six decimal places, which reads poorly. The message should give whole seconds. The too-long refusal also has no test. A test should pin down that such a song is refused, that the error explains why, and that no output file is left behind.

RenderSong compares the end sample plus the tail frames against MaxWavFrames for the format and channel count. If the sum reaches that limit, it reports an error and returns false. The number of seconds goes through std::to_string, so a user sees something like "123.456789 seconds". I want whole seconds, so I format tempoMap.SecondsAt(song.endTick) with snprintf "%.0f" into a small buffer. A cast to an integer type is the other option. It would truncate rather than round, and a huge double could overflow it, so snprintf is the easier choice. The rest of the message stays as it is.

For the test, I extend the effect/failed-render case in RenderSessionTest and rename it to cover several failed renders. I copy TestSong, set endTick to kMaxSongTick, and expect RenderSong to return false. The error must contain "too long for a WAV file", and fs::is_empty(dir_) must hold, which shows the check runs before any file is created. This probably depends on kMaxSongTick being long enough to go past the WAV limit at the default settings. I still need to confirm that.